When the fit takes the error path, the dialog and report say the standard error of regression "may have exceeded the … limit". With scaled data that limit is converted to the data's units by a factor of 4^y_scale. That is right for sums of squared residuals. It is wrong for the "1/Y^2" weighting (mode 2), whose sum is of relative residuals and has no unit. There the message should state the plain 1.0E+16 limit. Users should see a limit that matches the sum actually being judged.

Today `error_text(bool dialog)` picks the limit from `y_scale` alone. It prints "1.0E+16" when `y_scale` is 0, and otherwise `figure(std::ldexp(kErrorSum, 2 * y_scale))`. The weighting mode never enters into it. For mode 2 the residuals are divided by Y, so rescaling Y leaves the sum unchanged. Multiplying the limit by 4^y_scale then misstates it, by a large factor when `y_scale` is large.

The fix is to pass the mode into `error_text` and use an exponent of 0 for mode 2, keeping `2 * y_scale` for every other mode. Special-casing the text only for `y_scale == 0` would still need the mode, so I fold both into one exponent. The comment should say the limit is stated in the sum's own terms. Every caller of `error_text` now has to supply the pass's mode. I'm also splitting `take_error_path` into a free function that the `Cascade` member wraps, probably so code outside `Cascade` can reach it too.

The test runs a few cases: mode 0 at `y_scale` 0 and 10, giving "1.0E+16" and "1.0E+22"; mode 2 at `y_scale` 10, which must stay "1.0E+16"; and mode 3 at `y_scale` -20, giving "9.1E+03" to cover a negative scale. Each case resets state, sets `y_scale`, and sets `globals::iopt = 1` and the pass's mode. It multiplies Y by 1e9, probably so the sum passes the limit, and stubs the stages with `no_improvement`. It then asserts that `error_path_taken` is set and that `error_path_reason` contains the expected limit. `y_scale` goes back to 0 right after the run, before the assertions, so a failure cannot leak into later tests. I'm also moving the `no_improvement` using-declaration up among the other using-declarations.